The QML test harness cannot yet check how the launch-at-log-on task behaves when it was made by a plain create with its XML still unpatched, or when a "schtasks.exe" run is slow or fails. Tests need to set up those states so the repair and the check paths get covered.

Right now the harness can only ask whether the startup task exists, through StartupTask::queryStartupTaskXml. Model::checkLaunchOnSystemStart is moving to queryStartupTask with a Failed result, and in that case it leaves the option and the task as they are. fixLaunchOnSystemStart now warns when launchOnSystemStartApply fails. To reach those paths, a test has to build the unpatched task itself and has to make schtasks runs fail. I am adding two invokables that pass straight through to the StartupTask internals. createPlainStartupTask calls StartupTask::createStartupTask(startupTaskName). setSchtasksTimeoutMs calls StartupTask::setCommandTimeoutMs. Both live in startuptask_p.h, so I include that private header and do not widen the public API.

The header comment gives 30000 ms as the program's own limit. The test has to set that back afterwards, because a tiny timeout would otherwise leak into later cases. It is worth checking whether setCommandTimeoutMs accepts zero or negative values. The tests should pin down three things. A failed query, caused by a very short timeout, leaves the option unchanged. A plain task gets patched when the option is on. A repair that fails only warns and does not claim success.